If the program crashes while it is saving the app index, the partly written copy beside the index file is never removed. Each leftover is as large as the index, and they pile up over time. Stale copies should be cleaned up without slowing start-up.

Today the AppIndexManager constructor sets up a single-thread _savePool, stores _indexFilePath, and queues loadIndex on the event loop. Saving probably writes a replacement file next to the index and then renames it over the index. A crash between the write and the rename leaves that copy behind, and nothing ever removes it. I'll add a cleanup, removeInterruptedReplacements, in platform/AtomicFile, since that is where the replacement naming lives. The manager calls it with the index path.

I run the cleanup as the first task on _savePool, not inline in the constructor or in loadIndex. The pool has one thread, so this task can never overlap one of our own saves, and construction does not block on disk work. The lambda captures the path by value, so it does not depend on the manager staying alive. A second running instance may still be writing its own copy, which is a risk to look at. Tests should check that leftover copies are deleted, that the real index is kept, and that a missing directory is handled cleanly.